When the suite quarantines a card, the only record of it is a line on stderr and a quarantine file. Someone opening the run's timeline trace in a trace viewer sees nothing where the card was quarantined. We want the timeline to show a single instant marker named "quarantined" on that card's own track, with the evidence that justified the quarantine attached. That way the decision can be read in context with the surrounding test activity.

Today the stuck-card test runs the model on cards 2,0,1,3 with card 2 forced to a stuck tile. It checks the exit code and the single "check failed" message for card 2. It also checks the card-2.quarantine record, whose evidence is "all_tile_permutation_works, which passed on card 0". The quarantine decision never reaches the timeline, so the trace gives no sign of it. The fix belongs where the quarantine record is written, probably in the suite's health handling, which already holds the card number and the evidence. There it can also emit a trace-event instant ("ph": "i") named "quarantined", with tid set to the card so it lands on that card's track, and the evidence list put under args.

I carry the evidence as a JSON array and not a joined string. The record format suggests more than one piece of evidence is possible, and an array keeps each piece separate for the viewer. The marker should go out only when the timeline is enabled through ZLU_TEST_TIMELINE, and runs without that variable must behave as they do now.

In the test I pass ZLU_TEST_TIMELINE pointing into the test dir and parse the resulting traceEvents with nlohmann::json, so that header becomes an include here. I keep only the instant events and assert there is exactly one. Exactly one matters: only card 2 fails, so a healthy card or a duplicate emission would break the count. Then I pin the name, tid 2, and the evidence array exactly.